The flux density entry box and the core reference records each carry their own bounds for a sensible flux density. The two can drift apart, so a value the entry accepts might be one the core data refuses, or the other way round. Both should share one range.

Today the flux density row of kRanges writes its limits, 0.05 and 2.0 T, as bare literals next to the catalogue's FluxDensityOutOfRange message. The surrounding comment explains them: the core curves start at 0.05 T, and silicon steel saturates near 2.0 T. The core reference records are now checked against the same physical range in engdata/TableRules.h, which exposes kLeastFluxDensity and kMostFluxDensity. I can take the bounds from there and drop the copied numbers, so a later edit to one side cannot leave the other behind. The other way would be to keep the literals and note the duplication in a comment, but that only documents the drift risk instead of removing it.

The entry's behaviour should not change, provided those constants hold 0.05 and 2.0. That is worth confirming in TableRules.h before relying on it. Only the include, the flux density row and its comment change. The current-density rows and their messages stay as they are. A test should pin the accepted edges at the shared constants, that a value just outside them brings up FluxDensityOutOfRange, and that the entry limits equal the values the core record check uses.